How a source kind is opened and decoded is decided in several separate places. The document's open, the media-request decode and the read loop each switch on the kind's open, grab and still-codec enums. The document also hard-codes which stream type and pixel format each still codec uses. Adding or changing a kind means finding and editing every one of these switches, and they can quietly drift apart. I want the source-kind table to be the one place that says how each kind opens, decodes and refuses. Callers should only supply what each way does, and files must open exactly as they do today.

Today `CDocOpen::OpenFile` refuses a file by listing conditions on `eOpen`: no kind, refused, device, or a still whose `eStillCodec` is `STILL_CODEC_NONE`. `Load` switches on `eOpen` and sends anything that is not raw YUV, still or DVD to `LoadSession`. `LoadStill` takes a `TStillCodec` and maps it by hand to a stream type and pixel format: JPEG to `ST_JPEG` with `PF_RGB24`, and JPEG 2000, PNG, GIF and TIFF to their stream types with `PF_RGB32`. BMP goes to `LoadBmp`. `OpenAddress` detects a DVD volume by `kind->eOpen == SOURCE_OPEN_DVD`. The decode request and the read loop repeat the same kind of switches on `eGrab` and `eStillCodec`. So the table stores enums, and every consumer re-derives behaviour from them.

My plan is to let the kind row dispatch itself. The caller hands the row a set of callables, one each for media graph, MNG, raw YUV, DVD volume, bitmap and still, and the row calls the one it stands for with itself as the argument. I prefer this to keeping the enums and adding a shared helper switch. With a helper, the mapping still lives outside the table, and the default branch still swallows unknown kinds. In `Load`, media graph and MNG both go to `LoadSession`, raw YUV to `LoadYuv`, DVD to `OpenDvd(...).Done()`, and bitmap and still to `LoadStill`. `LoadStill` now takes the kind rather than a codec. The bitmap way reads with `LoadBmp`, and the still way passes the row's own stream type and pixel format to `StillThroughDecoder`. The table therefore has to carry those two values exactly as the old switch had them, RGB24 for JPEG and RGB32 for the rest.

The refusal check collapses to whether the kind can be opened at all. That only holds if the table marks refused kinds, device kinds and stills without a codec as not openable, so I need to check the rows for .264, .dib, .ico, .pgm and .j2c and for every device. The raw-YUV comparisons, the layout check before loading and the remembering of the layout afterwards both become a question put to the kind. The DVD test in `OpenAddress` becomes a question about the extension code, because what matters there is whether the extension names a local volume.

There is one behaviour change to watch. The old `default:` sent every unlisted open mode to `LoadSession`. Now a kind with no matching way makes dispatch return false, so it fails instead of falling into a session. That seems right, but any media-graph kind whose row lacks its way would stop opening. The thin `CZarnDoc::Load*Source` wrappers also have to pass the kind row for each format instead of a codec. In the decode request, the raw-YUV way returns false when the request has no path, so the request fails as before. The read loop's still and library-still predicates should come from the same source rather than from `StillCodecOfFormat`.

Decode has its own entry on the row, separate from open, because a kind can open one way and grab another. For example, a DVD has an open way but, going by the old grab switch, no grab way. Dispatch should therefore take one way or none, never two.

The test should record which way each kind takes, for both open and decode. It should assert that at most one way is taken, that the return value agrees with whether one was taken, and that the way receives the very row it was called on. It should then map the recorded ways back to the old loader and decode answers and compare every extension and format against the previous tables. Bitmap becomes its own way instead of a still codec, and a still without a codec must decode to nothing. The stream type and pixel format carried by each still row should be pinned as well.